The API client has two gaps in how it reads answers. It reads every answer body whole into memory with no upper bound, so a broken or hostile server that declares or streams a huge body can make the client use unbounded memory. It also follows HTTP redirects, so a request can end up at whatever address the answer names, another host or plain http included. Wanted: a redirect is never followed and comes back as an Http failure carrying the 3xx status. An answer over 16 MiB becomes a BadResponse. The client reads no further than that, and later requests are not held up by it.

Today `dispatch` hands the message to `soup_session_send_and_read_async`, and `on_answer` gets the whole body as one `GBytes`. libsoup buffers everything before I see a byte, so I have no place to stop. The messages come from `new_message` with default flags, which means libsoup follows 3xx answers on its own and the caller only ever sees the final hop. Both problems sit in this file. The one fix that can live elsewhere is how a 3xx is classified.

For redirects I add `SOUP_MESSAGE_NO_REDIRECT` in `new_message`. The 3xx then reaches the completion as an ordinary status. `failure_of` has to return a plain Http error for 300 to 399 without reading the body's envelope, so nothing of the target address leaks into the error text. The header comments for the client and for `failure_of` need a sentence each.

For size I switch to `soup_session_send_async`. That gives me the status and headers plus an input stream, and I read the stream myself in 64 KiB chunks with `g_input_stream_read_bytes_async`. When the headers declare a Content-Length over the limit, I give up before reading anything. For chunked or undeclared bodies, I stop once the body read so far plus the next chunk would pass 16 MiB. A zero-length read means end of stream and completes normally. The completion now takes a small struct with status, body, transport error and an oversized flag, instead of three arguments. `Client::send` turns the oversized case into `bad_response(status)` and logs a warning; the rest still goes through `classify`. A read error after the headers keeps the status it already has and reports the transport error.

The awkward part is abandoning a connection mid-body. If I just drop the stream, libsoup may try to drain the rest, and with an endless body that never finishes. Cancelling the stream's cancellable first makes libsoup close the connection instead. But the only cancellable today is the client's shared one, and cancelling that would kill every other request in flight. So each request gets a cancellable of its own, linked to the client's with `g_cancellable_connect`. That call also fires right away when the client is already cancelled. The handler is disconnected in the request's destructor. The "is this cancelled" check looks at both cancellables. A request cancelled by its client still reaches nobody, at either the headers stage or any read. Ownership of the pending request passes through `on_headers`, `read_more` and `on_read` by release and re-adoption, the same way `on_answer` did it.

The dev server needs a way to produce such answers. That means faults with extra headers (for `Location`) and an oversize mode, either "declared" with a huge Content-Length or "endless" chunked. It writes these on a stolen connection and holds the connection open until the server goes.

The tests should pin down four things. A 302 pointing at a second server yields an Http error with status 302. No request reaches that server, and the error's description does not mention its port. A body of a few MiB still decodes fine, which proves the chunked reading reassembles correctly. Both oversize kinds yield BadResponse with status 200. A following health call succeeds, so abandoned connections do not block the session.